After the user profile is restored from the host, the next login can wrongly decide that both the folder and the host's copy have changed. It then takes the host's copy and sets the user's newer, not-yet-uploaded changes aside. This happens when the restored folder does not match the host's copy byte for byte: the host's archive carries a log file, or the folder holds a file the host's copy lacks. The folder's unuploaded changes should simply be kept, as they are after an upload. Existing agreement records must still be read.

Today the agreement record that ProfileMark keeps beside a folder holds a single content digest. UploadConfirmed writes the packed content, and Restored writes Content(Folder) taken after the restore. At login, TakeAtLogin reads it into at.synced, and ReconcileKeptProfile compares host.HostContent() against that same value to decide whether the host changed since the last agreement. After an upload, the folder's content and the host's are the same thing, so this works. After a restore they need not be. The host's archive can carry files the folder does not end up with, such as a log, and the folder can keep a file of its own that the host's copy lacks. So the recorded folder digest need not equal the host's digest. At the next login, with local changes made, the host looks changed, both sides look changed, and the host's copy is swapped in over the user's work.

The cause is that one digest stands for two different things. I considered making the restore produce a folder that hashes identically to the host's copy, but files the host has and files only the folder has make that unreliable. Instead, the record will hold both digests: the folder's content, then a newline, then the host's. When the two are equal, as after an upload, it holds just one, which is also exactly what older records hold. The reader therefore treats a record with no newline as one digest for both sides. It strips a trailing newline from the host part, and it accepts the record only if both parts are valid digests. Otherwise it clears both values and marks the record damaged. writeSynced refuses to write when either digest is empty. Restored gains a parameter for the host's content, which its callers in the login setup pass from the host or the restore object. Reconciliation then compares against hostSynced instead of synced.

Tests should cover the two restore shapes: the host's copy with an extra log file, and the folder with a file the host lacks. In each, a local change that is not uploaded must stay in the folder, and the log must report that the folder's changes have not reached the host yet.